Scanned PDFs that carry a small amount of real printed text, such as a scanner's stamp, a page number or a short header laid over the page image, are treated as already having a text layer, so OCR is skipped. Their actual content sits in the scanned image and never gets extracted. A page that has only a few words of usable text and is mostly covered by images should be recognised as needing OCR. Pages with a genuine text layer, including text-heavy pages that also contain pictures, should keep being left alone.

Right now page_needs_ocr walks the page's characters through visit_characters, counting printable ones and the usable subset. It returns true only when usable falls below kMinTextLayerCharacters or when more than a quarter of the printable characters are unusable. A scan with a stamp on it passes both tests once the stamp holds enough clean characters, so the page counts as text-bearing even though nearly everything on it is pixels. The character counts alone cannot tell "a little text" apart from "a little text over a full-page scan".

What separates them is how much of the page images take up. So I want a second check that applies only when the text is sparse, with usable below a new kSparseTextLayerCharacters, and that asks whether images cover at least kScannedImageCoverage of the page. Keeping it behind the sparse-text condition matters, because a text-rich page with a large illustration must not be sent to OCR. Both constants need values picked in the constants section, and the sparse threshold has to sit above kMinTextLayerCharacters or the new branch can never fire.

To measure coverage I need the page's displayed box. visit_characters already builds a DisplayTransform from rotation and page size, with left, bottom, right and top, so I'll pull that construction out into a display_transform function and call it from both places, rather than copy it. image_coverage then goes over the page objects, keeps those that are images or form XObjects with an image among their direct children, reads their bounds, clips them to the box and sums the areas. For forms I use the form's bounds as a whole, which is rough but cheap, and I don't recurse into nested forms. Overlapping images get counted twice, so I cap the ratio at 1. A zero or negative page area returns 0 so there is never a division by zero. Objects whose bounds can't be read are skipped. I assume the object bounds and the transform's box are in the same coordinate space. That's probably true for unrotated pages, but rotated pages and cropped page boxes need checking against what the transform actually holds.

This requires six more PDFium entry points: FPDFPage_CountObjects, FPDFPage_GetObject, FPDFPageObj_GetType, FPDFPageObj_GetBounds, FPDFFormObj_CountObjects and FPDFFormObj_GetObject. They get resolved in the loader next to the others, and the Pdfium struct needs the matching members. It also needs the kPageObjectImage and kPageObjectForm type constants in the fpdf namespace. If any symbol is missing, the loader reports it like the existing ones do.

The coverage scan runs only after the cheap character tests have passed and only for sparse pages, so ordinary text pages pay nothing extra. display_transform gets computed a second time in that case, which costs little.

Tests should cover these cases. A full-page image with a short text stamp needs OCR. The same stamp on a blank page does not. A dense text page with a big image does not. A scan wrapped in a form XObject is detected. Two overlapping images don't push coverage above one. Pages at or just below the sparse threshold land on the right side of it.